When an MGET fileref is read, the progress line does not say which file is being fetched, where it falls in the list, or how large it is. A long MGET shows only a running total, so a user cannot tell how far along it is. The line should name the current file with its place in the list ("b.csv (2 of 24)") and show its size from the pattern's listing. Between files it should say which file comes next. No extra commands may go to the client for this. The --help text should describe this line and also READ f TO DIRECTORY 'dir/' for MGET filerefs.

A download's progress line today learns the remote size with one listing of the file before the transfer starts. It then shows bytes of the total, the percent and the time left, or bytes and rate alone when the size is unknown. An MGET input is many files read through one open, so from the front end it looks like a single stream of unknown length. Only the module knows where one file ends and the next begins. The front end has no way to name a file or give its size.

One option is for the front end to list each remote file itself, as it does for a single download. I don't want that. It sends extra commands and changes what the client sees. A pattern's listing already carries every size, so listing again only repeats work. Instead, the host should hear the module's file boundaries as they happen: each begin carries the name, the size from the listing and the place in the list, and each end is reported too. The session subscribes to these events for the length of the read and draws the line from them. For a list of files (not a pattern) no sizes are known, so the size should come through as unknown and the line falls back to bytes and rate. Between a file's end and the next file's begin, the line should say "downloading file 2 of 2" so it never shows a stale name.

The same boundaries also let READ f TO DIRECTORY 'dir/' work for an MGET fileref, with each file going to its own local file. So I'm splitting the creation of the local directory out of read_to_directory, so that both the DIR path and the MGET path can use it. The refusal message will then mention MGET filerefs as well. The help text needs the new READ form and a sentence about the MGET line, with the example "F: downloading b.csv (2 of 24): 10.0 KB of 40.0 KB (25%)".

There are some edge cases. An empty file still has to produce a begin and an end. The percent must be measured against the current file's bytes, not the running total. Otherwise the second file would push it past 100%, and the test should reject any "(101%". Off a terminal, standard error must carry no "downloading" text at all.

The test in this file reads '/d/m*.bin' with two files through an MGET fileref, with parallel=0 and recfm=s. It writes the records to descriptor 3, which is the write end of a pipe. On a terminal run, the test doesn't drain the pipe until the terminal text shows "(1 of 2): ". That keeps the reader inside the first file long enough for the line to appear. The read end is non-blocking, and there is a 60-second cap so a failure can't hang the test. The pipe is made with O_CLOEXEC so the child's end isn't inherited by anything else. After the run the test closes the write end and drains what remains. It then checks three things: the bytes equal both files in order, the exit status is 0, and the terminal contains "M: downloading m1.bin (1 of 2): " and " of 1.5 MB (" and "M: downloading file 2 of 2: ".

The same program runs once with standard error on a terminal and once with it on a pipe. The test records the client commands of each run and requires the two lists to be equal. That comparison is what guarantees the line costs no command. The help test gains the new strings so the documentation can't drift from the behaviour.